When a conversion, join, repeat, audio mix or add-music operation fails part-way, the user loses whatever file already had the output's name. The operations delete the existing output before they run, and on failure they also delete whatever partial file the run opened. A failed run should leave the folder exactly as it was: the old file at the output name keeps its contents, and no partial or scratch file is left beside it. Today a single failed encode, such as a write that stops on a full or size-limited disk, silently destroys the user's own file.

Today each operation but conversion calls DeleteFileEx on the output before it starts: MixAudioFiles, AddMusicToVideo and JoinMediaFiles all do, and RepeatMediaToLength goes through the join. After the wait, RaiseIfRunFailed takes an outputToRemove and deletes it when the run reports TaskOutputOpened(0), so that no partial file remains. That cleanup only makes sense because the old file is already gone. The result is that any failure after the early delete costs the user the previous output. The order of checks was also arranged around this delete, with comments such as refusing an output that names an input before the existing output is removed.

The change I want is to stop deleting anything at the operation level. The upfront DeleteFileEx calls go. RaiseIfRunFailed loses its third parameter and simply throws messagePrefix plus the task's error text when task 0 did not succeed. This only works if a failed run really leaves nothing at the output's name, so I am recording that in the header comment: a file there is still the one it replaced. The encoder's output handling probably needs to write somewhere else and put the result in place only on success, and I still need to check that it does so and cleans up after itself. The early checks, RequireWholeInputs and the single build of the final task in AddMusicToVideo, now just refuse bad inputs or an unwritable output before anything runs, and their comments should say that. The media/Files.h include in the helper file is no longer needed. JoinMediaFiles still checks for an empty or missing output after a successful run.

The real-task test should pin this down. It writes "the user's own file" at out.wav, lets writing fail past 64 KiB with EFBIG, and expects the raised message to be the prefix plus an error text that mentions "File too large". Afterwards out.wav must still hold the original text, and the folder must contain only out.wav.